Database failures are reported differently from form to form. Each event handler has its own catch-and-tell code, and the patient list's activity logging swallows its own errors. I want every user action in these list forms to report a database failure the same way, once, and then stop. Opening the patient list from the cash-patient list must report such a failure, not let it escape.

Today `Search` here wraps its query in its own try/catch and calls `tellDatabaseError`. The other list forms repeat the same pattern. `Choose` has no guard at all. It finds or creates the `frmListPatient` child window and hands it the row. That works only because `frmListPatient::logActivity` catches its own exceptions. I want that logger to stop catching, so a failed log write in `Process` ends the action instead of reporting and going on. Once it stops catching, building the list probably throws, because the list writes its opening activity as it is made. An unguarded `Choose` would then let that exception leave the slot.

So I'll route both handlers through one shared boundary that takes `context_.prompt()`, runs a callable and tells the user on failure. That replaces the hand-written catches. I'm not adding a local try/catch in `Choose`, because that would keep the duplication this work removes. To keep the wrapper readable, I'll move the body of `Choose` into a new `openPatientList(int row)`. The `row < 0` early return stays outside, since it needs no database. In `Search`, the column-width setup stays inside the guarded block, as before. A test should check that a failing search shows a single message. It should also check that a log-write failure while the patient list opens shows the message rather than propagating.